The shared property checks for text layout choose the wrong anchor point for vertical text. They assume only left-baseline text sits on the first point. But when text is actually laid out vertically, left with top, middle or bottom justification is also placed by the first point. The rigid-motion, reference-point and line-stacking checks therefore compare vertical cases against the second point and fail, or test the wrong thing. The checks should follow the layout's real rule. That rule depends on whether vertical layout was applied or refused for that text.

Right now `usesSecondPoint` looks only at the placement. It returns false just for `kLeft` with `kBaseline`, and true for every other justification. Three checks rely on it. `placementIsARigidMotion` uses it to pick the point the origin layout is moved to. `referenceLandsOnThePoint` uses it to pick the target the reference should land on, unless the fallback applies. `linesStackByTheSpacing` uses it to pick the point it shifts for each line. For horizontal text the rule is right. In vertical text, though, the vertical justification has no baseline meaning, so top-left, middle-left and bottom-left all act as plain left and anchor at the first point. The helper doesn't know this, so for those cases it predicts the second point.

Knowing `style.vertical` is not enough. The layout may refuse vertical text when a font that actually draws it can't draw vertically, and it records that in `out.notes` as `kTextNoteVerticalRefused`. Refused text is laid out horizontally, so the old baseline rule applies again. So the helper needs to know whether the text was laid out vertically, not just whether it was asked to be. I'll add a small `laidOutVertically(style, out)` that is true only when the style asks for vertical and the refusal note is not set. `usesSecondPoint` then takes that flag and treats any vertical justification as baseline when the flag is set. I'm deliberately not reading `style.vertical` inside `usesSecondPoint`. Doing that would quietly break on every refused case, and the refusal rule itself is changing: it now asks the fonts that actually draw each code, so a missing ideograph drawn by the text font's default shape can refuse.

Each of the three call sites passes `laidOutVertically(c.style, out)`, using the layout of the case under test. In `linesStackByTheSpacing`, the per-line layouts are made from copies of `c` with the same style. It's probably fine to decide from the whole layout, but a single line might pass the font check where the whole text was refused. That deserves a look if a line-stacking case ever mixes fonts. The `!fallback` guard and the aligned/fit midpoint override in `referenceLandsOnThePoint` stay as they are.

The tests should pin down three cases. First, vertical text with left and top, middle or bottom justification is placed by the first point. Second, the same placement with vertical refused is placed by the second point, as ordinary horizontal left-top text is. Third, left-baseline text uses the first point either way. The newly enabled example test for a missing ideograph drawn by a horizontal text font exercises the refusal path, so these checks should hold when run against it.